When an element is cut, pasted back into the owner it came from, moved up, and the three steps are then undone, the element returns with an order number that a sibling took during the move. Two siblings end up sharing a number, the browser shows them in the wrong order, and later Move Up or Move Down on them does nothing useful. The element should come back right where it was cut, sibling numbers should stay distinct, and moves should work afterwards. The random interleaving test should also try this sequence, so that this kind of breakage is caught from now on.

The interleaving test picks weighted random gestures. After each Undo or Redo it compares the model against `Replayed(was, source, target)`. That function starts from the model as it is now and copies every element field the step changed from the step's target. It also drops or restores rows. The comparison is exact, order numbers included. Move Up and Move Down write order numbers outside the log, and `Replayed` leaves a field alone unless the step changed it, so those moves survive. Nothing checks that siblings keep distinct numbers, and no gesture ever restores a row into an owner whose numbers a move has since reshuffled.

The failing path is cut, paste into the same owner, Move Up of the pasted element, then Undos. The first Undo is refused because of the unlogged move. The others take back the paste and then the cut. Taking back the cut restores the element's old row, order number included, but a sibling swapped into that number during the move. The fix elsewhere does two things. Replay places a restored element right after the sibling holding its number, renumbering as needed, and `MoveSiblings` settles shared numbers first. The model consistency check now reports siblings that share an order number, so every step of this test also asserts distinctness.

That fix breaks the test's exact comparison. A restored row can renumber its siblings, and the log never records those numbers. So in `Replayed` I stop copying the order field (index 1, which I name `kOrder`) onto rows that stay. Rows brought back still take all of target's fields. What replay can promise is the relative order, not the raw numbers. I add `Placed`, which replaces each element's order number with its rank among the siblings under the same owner (field 0). I apply it to both the actual model and the expected one before diffing.

Ties need a rule. The expected model can have two siblings sharing a number, because a restored row keeps target's number while a sibling holds it too. The production rule is that the placed row goes after the one that stayed, so `Placed` sorts on number, then a placed flag, then guid. The flag is true when the element is new relative to `was`, or when its owner or number differs from `was`. False sorts first, so the sibling that stayed comes first. I also considered simply comparing numbers after re-deriving them in the test, but ranking is simpler and matches what users see.

To drive the sequence, I add gesture 12 with weight 2, so the draw becomes `pick(27)`. Gesture 12 cuts a random element, remembers its owner's FID from `BrowserDriver::Element`, and queues a deque `sequel` of 13, 14, 8, 8, 8. That is paste into the remembered owner, Move Up of the pasted element, then three Undos. The queued gesture overrides both the random pick and the Redo-after-Undo bias. Case 14 guards on `IdOf(cut) != 0` in case the paste brought nothing back. The catch-all `default` previously served Move Up and Move Down. It becomes explicit cases 10 and 11 so the new numbers do not fall into it.

The test should pin down three things. The consistency check, with its new shared-number rule, must pass after every step. Each replay must match the expected order by rank. Undoing everything must still return the start model apart from moves. A dedicated command test elsewhere covers the concrete A/B/C case, the browser order, and save and reopen.